Link exclusion rules that begin with a dot are always taken as file types. A rule like ".example/get" therefore never matches the "Play" link, whose address contains that text. Rules that contain a "/" should match as part of the address instead.

In the fixture test, `ExcludeLinks(1, ...)` handles every dotted rule as a file-type match on the path, before any query. That is why ".e" is a file type and not the ".e" of ".example". A rule like ".example/get" also starts with a dot, so it is probably checked as a file extension and matches nothing. A file type can never contain a slash, so a "/" is a plain sign that the rule names part of the address. I want such rules to match that way while the other dotted rules stay file types. This beats adding a separate call or prefix for path rules, because callers keep passing plain strings.

In the test I add ".example/get" next to the lookup's ".xml" and ".pdf" rules, and I expect "Play" to drop out along with "Manual" and "Notes". The ".doc", ".mp3" and ".e" call stays the same. The check after `excludeSearchSiteLinks` should then miss "Play" as well as "Search", which shows that exclusions add up until the next load.